When a file cannot be written or read, the error box gives only the bare message. It does not say which file failed or why. Users need the file's full path and a reason in their own language, on its own line. Without that they cannot fix a full disk, a denied folder or a read-only drive.

Right now the header declares showErrorBox with a single message. reportCurrentException handles every std::exception the same way, so an IoError shows just messageOf(e). The scenario opener builds its own text from e.reason() and e.what(), which gives the C library's English wording whatever the form's language is. I want showErrorBox to take an optional second line, defaulting to empty, so that existing callers keep working unchanged. I also want two helpers. reasonOf turns an IoError into words in the form's language. It falls back to the raw reason when it has no translation. fileErrorLine gives the absolute path plus that reason, and is empty for an error that names no file. Only a forward declaration of IoError is needed in the header.

In reportCurrentException, an IoError catch has to come before the std::exception one. The run code and the scenario opener should use the same helpers. Tests should cover these points. A known errno maps to translated text. A reason the writer gave itself is found by its English text. An unknown reason passes through unchanged. A detail string with no subject gives an empty line. A relative path comes out absolute, with native separators. The box shows the second line only when it is non-empty.